The arc's own box leaves out part of a filled arc's pie sector. It covers only the arc's points, so a fill laid over it leaves bare the part of the sector between those points and the centre. The box should span the whole closed sector, wherever the arc lies.

Today Boite_Propre starts from the first of the points the stored box is taken from, not from minima 1e8 and maxima 0. That gives the arc's own extent even beyond 1e8 or at negative coordinates. But the sector also reaches to the centre, and a box of the arc's points alone does not. For a pie, a fill counted from that box misses the wedge between the points and the centre. So Boite_Propre has to take in the centre along with those points, and its definition in the implementation needs the same change as this header comment. I include the centre whether or not the arc is filled, so the box always describes the closed sector and does not depend on the fill state.

The edge case is an unfilled arc whose points' extent does not already contain the centre. There, the result is larger than the stored box. The equality "to the bit" now holds only between 0 and 1e8, and only when the arc is filled or the centre lies within its points' extent.

Tests should cover:
- a filled arc at negative coordinates, where the box must reach the centre;
- an arc beyond 1e8;
- an arc in range, filled or with the centre inside its points' extent, where the result must equal the stored box exactly.